When a modal form's close question (from OnCloseQuery) is on screen and the desktop keeps handling events, such as the window losing or getting focus, the same question gets asked again. The question should appear once per close attempt, and answering "No" should leave the form open.

Right now TApplication::AfterEvent runs after every event. If the top modal form has a ModalResult other than mrNone and modalEnded_ is not set, it calls CloseModalCheck, and that runs CloseQuery. A handler that shows a MessageBox lets more events get dispatched while the box is up. Each of those events reaches AfterEvent again. ModalResult is still set and modalEnded_ is still false, so CloseModalCheck runs again and a second identical question appears. I'll keep a file-local list of forms whose close check is in progress. CloseModalCheck pushes the form onto it for its whole duration, and an RAII guard removes it even if CloseQuery throws. AfterEvent skips the top form while it is in that list. A list, not a single flag, because nested modals may each be checking. Since the outer AfterEvent handles the result, a "No" answer is probably left to it as before.

The test should make OnCloseQuery ask, dispatch an event while the box is up, and answer No and then Yes. It should check that the question was asked exactly twice, that the form stayed open with its edits after the No, and that ShowModal returns mrCancel.